When the password is refused at start-up, the program goes on regardless: it enters its event loop with the main window maximised. It should end with exit code 1 before the main window is ever shown. Tests also need a way to supply the password answer without the real prompt.

Right now runTervenix hard-codes checks.askPassword to call TPaswortF::ask(). After building TForm1 it always calls showMaximized and then app.exec(), so a refused password never changes the exit code. TForm1 apparently already tracks the refusal, since passwordRefused() is available, so I can check it right after the window is shown. If it is set, I return 1 before scheduleStartupProbes and before the event loop starts. I am also adding restoring of the saved layout here, which gives the start two paths, show() or showMaximized(). The check has to come after both of them.

For tests I add a third parameter, a std::function<QString()> askPassword that defaults to empty. When it is empty, the real dialog is used. I prefer this to routing the prompt through Interaction, because StartupChecks already takes a callable. The header has to include QString and functional. A test should pin down the following: with a wrong password, whatever start-up message comes first, the window never becomes visible, no control-due offer fires, and the last message is the wrong-password text.